Each batch currently opens and frees its own statement handle. I want a connection to keep one statement and reuse it for every batch. The next batch must still start cleanly however the last one ended, including when the driver refuses to close the statement. A row handler that tries to run another batch on the same connection mid-stream should fail clearly, and the connection must stay usable afterwards.

Today the batch reader allocates a statement handle from the raw connection for every run, so one batch's leftovers never reach the next. On a handler error it calls SQLCancel and closes the cursor. I am moving to one statement owned by the connection, with the reader borrowing it. Whatever a batch leaves behind (an open cursor, pending results, the state some drivers keep after an error) would then reach the next batch. So every early exit has to reset the statement; only a run that reaches SQL_NO_DATA with no errors counts as complete. Reset can still fail. If the driver will not close the statement, the only way out I see is to throw it away and allocate a fresh one, and the scripted driver probably needs a way to simulate that (a STUCK directive). The backend suite will check the general property against real servers, and these scripted tests pin down the corner cases.

Re-entrancy is the second risk. With a shared statement, a row handler calling execute on the same connection would clobber the cursor being streamed. Quietly allocating a second statement is not an option, because many drivers do not allow several active results. Refusing with std::logic_error makes the misuse obvious. That exception passes through the handler-error path, so the batch is cancelled and reset, and the test checks that a later execute still returns its row.